The Simulation page draws the basin width or radius for depths from 1.0 to 3.0 m by overwriting the project's accumulation basin fields (depth, radius, width, spacing) in place. It then tries to put the old values back when the user presses "Voltar". That is fragile. Any path that leaves the page without that button, or an exception in the middle of the loop, can leave the project's basin changed, and results shown or saved later may no longer match the last calculation. The page should only read the basin's shape and never modify the project.

Today `TPaginaSimulacao` holds a non-const reference to the motor's `TBaciaAcumulacao`. `bSimulClick` copies `Profundidade`, `Raio`, `Largura` and `Espacamento` into the `Guardado*` members and sets `Guardado`. `CalcularCurva` then sets `Bacia.Profundidade` to 1.0 and, for each row, calls `Bacia.Dimensionar(1.0)`. It reads `Largura` or `Raio` back and adds 0.1 to `Bacia.Profundidade`. `bRecalcClick` writes the typed spacing straight into `Bacia.Espacamento`. Only `Button7Click` restores the saved values. So the project's basin is correct again only if the user leaves through that button.

The root cause is that `Dimensionar` works only through member state: it reads `VolumePorMetro`, `Espacamento` and `Profundidade` and writes the measurements back. The basin header now gets a const `Dimensoes(q, volume, profundidade)` that returns a `TDimensoesBacia` and touches no fields. With that, the page can hold a `const TBaciaAcumulacao&` and keep its own state. That state is `FEspacamento` and `FVolumePorMetro`, which `bSimulClick` receives as arguments from the caller, plus a local `profundidade` in `CalcularCurva`. The volume passed on each row is `FEspacamento * FVolumePorMetro`. I am inferring that this is what `Dimensionar` derived from the same two fields, and I should check it against the engine before relying on it. I could make the restore more robust instead, with an RAII guard or a restore in the destructor. That still mutates shared state while the page is open, and other parts of the program may read the basin in the meantime. A pure query removes the whole class of problem. It also matches the wider move toward separate result structs, since the report now reads `TResultadoCalculo` and no longer reads the fields on the project.

Once the page stops writing, the whole save/restore block goes away. That includes the `Guardado*` members, `Guardado`, and the restore in `Button7Click`, which now only emits `Voltar`. The header comments for the class, `bSimulClick` and `Voltar` need updating to match. Whoever calls `bSimulClick` must now pass the spacing and the volume per metre from the last calculation. That call site needs a look, probably in the main window, because it presumably reads these from the calculation result and no longer from the basin. `LimparCampos` and `ComprimentoCanal` seem unaffected, but I still need to check them.

A few edge cases. Depth accumulates by adding 0.1 as a double, exactly as before, so the grid labels and the points stay as they were. The non-finite branch stays: a basin without slopes or without depth yields a non-finite measurement, the grid shows "---", and the point is dropped. If `Dimensoes` throws, the catch clears the curve as before, and the project is now untouched in that case as well. `FVolumePorMetro` starts at 0, so a recalculation before the page is opened would give a zero volume. That matches the old behaviour only loosely, but the page is only reachable after `bSimulClick`.

Tests should cover three things. First, after `bSimulClick` and one or more `bRecalcClick` calls with other spacings, the basin's `Profundidade`, `Raio`, `Largura` and `Espacamento` are unchanged, without pressing Voltar. Second, the curve values at each depth equal what `Dimensionar` would give for the same volume and depth, for both rectangular and semicircular shapes. Third, the first row is labelled with depth 1.0.